The main window and the command-line front end each build their own serial line by hand: the port, its default settings, the link over it, the error list, the idle flush timer, and the Parvex.ini path in the working directory. The window also holds the only copy of the line's defaults. The two can drift apart in settings, file handling or teardown order. Both front ends should share one assembly of the port session, so they get the same line, the same settings file and the same safe shutdown. The console side should also not need the window's setup dialog.

Today `CreateComPort` sets up the line itself: 9600 baud on COM1, no parity, one stop bit, eight data bits, evRxChar only, and all flow control off. `FormCreate` creates the `ErrorList`, and `CreateLink` builds the `TPortLinkHost` and `ReaderLink` over the port and gives Timer1 to the host as its idle timer. The constructor sets Timer1's interval from `kTimerInterval`, 10 ms. An anonymous `SettingsPath()` puts Parvex.ini in the current directory. `RestorePortSettings` returns early when that file is missing, and `acPortSettingsExecute` saves to the same path. The CLI session holds its own port, host, error list, link and idle timer, and its header describes settings from Parvex.ini "else the defaults". Those defaults live only in this window's code.

The cause is that the session is put together in two places. I am moving it into one type, `TPortSession`, built over a port and a timer it does not own. It takes over the program's line, the link with its error list, the idle flush with its interval, and reading and writing the settings file. The window keeps `ComPort` and `Timer1` as Qt children and holds the session in `FSession`. `Errors()`, `Link()` and `LinkHost()` become out-of-line forwards, because the header only forward-declares `TPortSession`. The private `TakeStaleInput` goes away, and its caller in the link glue calls the session directly. Receive and idle tick also forward to the session. I could have kept the window as owner and let the CLI copy it, but that is the duplication I want to end. A shared helper that only sets defaults would still leave the link, the timer and the file path split across both front ends.

The setup dialog is the one thing the session should not bring. The window now hands `ExecuteSetupDialog` to the port through `SetSetupDialog`, which is why it includes CPortSetup.h. The console build then does not depend on the dialog. The setup dialog test fixture has to install the same hook, or `RunSetupDialog` has nothing to run.

Teardown order needs care. Right now the destructor deletes `ComPort` first, because closing the port can still hand received bytes to the window. Once the session owns the link, the session has to go first: resetting `FSession` unhooks it from the port, so closing the port delivers nothing into a destroyed link. I am moving the port's delete into `FormDestroy` after that reset. The `ErrorList` reset there is dropped, since the session owns the list now.

There are a few edge cases. The missing-file check has to move into the session's static `RestoreSettings` so a fresh working directory still starts on defaults. A bad file still throws `EComPort`, which the window stores in `FStartupError` and reports after it is shown. Timer1 must exist before `CreateComPort` builds the session over it, because it is now passed by reference. It is created in the constructor before `FormCreate` runs, but where `CreateComPort` is called still needs a look. `CreateLink` must run after the session exists, since it calls `LinkHost()`. The `deviceGone` connection is unchanged. On the CLI side, `session_` is declared after `port_` and `idleTimer_`, so it is built after them and destroyed before them.

Tests should cover these points. A new session gives the program's line. With no settings file, the defaults are kept. A save followed by a restore round-trips the settings. Destroying the session before the port, while bytes are pending, touches no link. The idle timer gets its interval from the session.